The bridge library can write to or read from an I2C device, but it cannot do a combined write-then-read with a repeated START in between. Register-addressed devices such as EEPROMs and SMBus targets need that transfer. Callers also need a reusable way to compute the SMBus PEC over a byte sequence. Today that CRC logic is buried inside the write path.

Right now the internal DevFunctions header exposes separate write and read calls and a single-step CRC_Update. In the implementation, the file-local CrcOver loops CRC_Update over a buffer and is used only by the PEC trailer in Write. A combined transfer needs several pieces. It sends the write bytes with the no-STOP command and polls until the device is waiting for the repeated START. Then it issues the repeated-START read to the address with bit 0 set. I want this as a static int_WriteReadI2cData beside int_ReadI2cData. The public DevFunctions_M wrapper can then lock and forward to it, as it does for the other calls. With no bytes to write, it should fall back to the plain read. The return value should be the count received, which can be short if the device ends the read early, or a negative code.

For the CRC, I'm moving the loop into DevFunctions::CRC_Over. That way both Write and a new public SmbusPec helper use one routine instead of duplicating it. Tests should check that a read count of 0 gives INVALID_ARG_3 before anything is sent, that a short read returns the smaller count, and that the PEC matches the known CRC-8 values with polynomial 0x07.